The error code enum exposes only numeric names like kE040, kE031 and kE030. Reading a call site, you cannot tell what went wrong without looking up the comment on the enum. The published codes and their text ("VORN-E0xx") must stay exactly as they are, since the front end depends on them. Inside the code, though, each value should carry a name that says what it means, such as an operation that failed, nondeterminism or a lost lease. The never-produced codes should be clearly marked as reserved. Every producer and test then needs to use the meaningful names.

Today the step outcome helpers build their refusals with opaque enumerators. unrenewed_lease_outcome, unstorable_key_outcome and unrecorded_running_outcome pass ErrorCode::kE040. diverged_outcome and replay_miss_outcome pass kE031. lease_lost_outcome passes kE030. replay_outcome fills an OutcomeError with kE015 for a recorded failure. The only link between kE040 and "the journal failed or the operation was used in the wrong state" is a comment in the enum declaration. The message strings already say "(VORN-E040)" and so on, so the numeric name tells the reader nothing the text doesn't. It also hides the intent at the call site.

The enum itself is being renamed to descriptive names: kOperationFailed, kNondeterminism, kFlowLeased, kNotRetryable, and the rest. Each keeps its "VORN-E0xx" text in a comment, and the unused slots become kReserved002 and similar. Declaration order stays the same and kErrorCodeCount stays 18. So if the numeric value or text conversion is derived from position, it should be unaffected. I still want to confirm that error_code_text maps by name or position and that nothing serializes the old identifier. I am deliberately not adding aliases for the old kE0xx names. Keeping both spellings would invite mixed usage and defeat the point, and the compiler will find every stale reference for me.

In this file the work is mechanical. Each kE040 becomes kOperationFailed, each kE031 becomes kNondeterminism, kE030 becomes kFlowLeased, and kE015 in replay_outcome becomes kNotRetryable. The message strings keep their "(VORN-E040)", "(VORN-E031)" and "(VORN-E030)" suffixes untouched, because they are user-visible text tied to the published code, not to the identifier. Some of the longer names push lines past the column limit. The unstorable_key_outcome and replay_miss_outcome calls therefore wrap onto a second line, which is formatting only.

Other producers need the same treatment. FlowHandle::resolve_value_step returns vorn_error with kE040, kE031 and kE030 on its refusal paths. Every test that compares error codes, such as the flow step tests checking result.outcome.error->code and read.error().code, must switch to the new names. Probably the policy, envelope, breaker and poll code use the other enumerators too. A full build will surface them all.

For tests, behaviour must not change. The existing assertions on exact message text, including the "(VORN-E040)" suffix, should pass unchanged. Code comparisons should now read kOperationFailed or kNondeterminism. It is also worth having a check that error_code_text still yields "VORN-E040" for kOperationFailed and "VORN-E031" for kNondeterminism. That check should also confirm the reserved values still map to their original codes, so the rename cannot silently shift the published order.